The Huffman table and block-header checks need their boundaries pinned by tests. A table read from a stream may list one code more than it has symbols, because the code list has room for that code and its ending entry. It should be accepted at exactly that count and refused one code beyond it, with a clear message. A block header that names a table which was never defined, or an id past the eight tables, should be refused with an error and no decoding. The last table should still work. Off-by-one mistakes here go unnoticed without these tests.

Two limits in the Huffman path are easy to get wrong by one and have no test yet. The first is in `tsl::build_huffsizes`, which turns the per-length counts into a code list. The list is sized to take one code past the symbol count plus a zero-size ending entry. So n + 1 codes for n symbols should succeed, with `size` set to n + 1 and `list[n + 1].size` equal to 0. n + 2 codes should return -3, print "ERROR : build_huffsizes : <count> codes for <n> symbols", and leave the output pointer untouched. I still need to read the function to confirm it compares against n + 1 and not n or n + 2.

For the test I build the counts directly in an array of `tsl::kHuffbitsSlots` entries. I put n − 1 codes at one length and 2 at the next shorter length to reach n + 1, then raise the 2 to 3 for n + 2. I run this for both n = 256 and n = 16, because callers pass different symbol limits and a hard-coded bound would pass one case and fail the other. The accepted list is freed through `Owned`. On refusal I check the exact stderr text and that `refused` stays null, so nothing half-built leaks out.

The second limit is the table id in a block header. `huffman_decode_data_mem` should refuse an id whose table was never defined with -51 and the message "huffman table {id} undefined.". An id of 8 or more should be refused the same way, before any lookup, since there are only eight slots. I use three cases through `Decode` on a 2×2 image. Table 7 is defined and named, and should decode cleanly with empty stderr; this shows the last slot is usable and the check does not reject it. Table 0 is defined but 7 is named, giving -51. Table 7 is defined but 8 is named, also giving -51. The stream is tiny: a two-code table of length-2 codes, a start-of-block naming the id, one byte 0x55 giving four 01 codes, then the 0xFFA1 marker.

If either check turns out to be off by one, I fix it in the decoder itself rather than loosening the test. I compare stderr exactly and do not use substring matching, so a changed message is caught too.